Uploading a voice message from a WAV file has no size limit. Page numbers go to the modem as 16 bits, so sound that needs more than 65536 pages wraps around and overwrites the first pages. A huge file, or a device such as /dev/zero, is also read into memory in full. Files too large should be refused with an error box before anything is sent.

Right now UploadFile calls readAll on whatever path the user picks, runs CheckWave, and then pages the samples out. Nothing compares the data size with what the voice memory can hold. Because the page number in command 72 is 16 bits, page 65536 lands on page 0 again. I want to declare a MaxPages of 65536 in the header and add three helpers. PagesFor gives the page count for the 8-bit layout (528 samples per page) and for the packed 10-bit layout (525 bytes, 420 samples). MaxFileSize bounds how much of the file gets read. TooLargeText builds the message for the "Błąd!" box.

I check in two places. The first check uses the file size, or for a sequential device reads at most limit+1 bytes, so /dev/zero still terminates. The second check uses the page count of the declared data after the header parses. MaxFileSize allows room for the chunks around the sound, so a valid file that fills exactly 65536 pages is still accepted.

Tests should pin down the boundaries. A full last page is accepted in both modes, and one extra sample is refused. A terabyte sparse file and /dev/zero are refused too. In every refused case, no request may reach the autopilot.